The record-table code and its tests do not follow one formatting style. Some short functions sit on one line and others are wrapped. Long calls and comments run past the line length or are aligned by hand, and switch cases put the whole statement after the label. Everything should be laid out the way the project's formatter lays it out, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this test file, the Build and Show helpers are one-line overloads. Each forwards to terminal::BuildConfig, BuildUpdConfig, BuildParam or to ShowConfig, ShowUpdConfig, ShowParam, using tcid 7 and empty labels where the function takes them. The formatter wants function bodies on their own lines, so each helper gets an opening line, a return line and a closing brace. The overloads stay the same, and so do the arguments, the order and the return types. I am not changing what any helper does, so tests that call Build and Show behave as before.

The same pass touches related files. In the record builder, the Flag cases move their statement below the label and the long PutText call is wrapped. In the JSON helpers, if/else pairs split across lines and the FieldsJson overloads are expanded. In the field table, the trailing comments in RecordField are realigned, one kConfigFields entry is rewrapped and the BuildConfig declaration is joined onto one line. I keep to whitespace and line breaks only. Since nothing in behaviour changes, no new test is needed. The existing round-trip tests should still pass, and running the formatter again should leave every file unchanged.